The torque chart paces its redraws with its own timer and its own clock, apart from the other live widgets. The chart and the rest of the live view therefore repaint at unrelated moments, so a busy stream can cost more repaints than one per frame. The chart should hand its points and ranges over once per frame in the same frame as the other live widgets, still at least 33 ms apart. A change of axis ranges should lay each line out only once, keeping its points. Tests should pin down both behaviours.

Today PlotModule owns a single-shot QTimer, `_frame`, a replaceable system-clock `_clock` and a `_lastFlush` stamp. schedule_flush does nothing while the timer runs. Otherwise it measures the time since the last flush and starts the timer for whatever is left of kFrameMs, treating a clock that was set back as a frame just drawn. flush stops the timer, stamps the time, syncs every series' line and then, if the ranges changed, sets both axis ranges. PlotController::set_clock also pushes its clock into the module. The result is a second, private frame rhythm beside the application's FramePacer, which the other live widgets probably already share. The fix that fits is to stop keeping time in the module. schedule_flush should request a frame from FramePacer::instance() with a callback to flush. A tuned private timer would still drift out of phase with everything else.

That means kFrameMs, Clock, set_clock, the timer and the stamp all go, along with the QTimer, chrono and functional includes. flush_pending and flush_delay_ms become queries on the pacer: pending(this), and delay_ms() or -1. flush must cancel its own pacer request, because a manual flush covers the pending one. The destructor must cancel too, or the pacer could call back into a destroyed module. PlotController::set_clock keeps its own clock but no longer forwards it.

While I'm in flush, the order matters. Each setRange on an axis lays every line out again, and rebuilding the outline used for mouse hits is the dearest part. Syncing the lines first and then moving both axes pays for that twice. So when the ranges changed, I'll empty each line, move both axes, and only then sync the lines with their points, so they are laid out once.

The tests need to drive the pacer's steady_clock instead of the module's. Because the pacer is a shared singleton, the test restores the default clock with a scoped guard, so later tests are unaffected. The pacer needs one frame run first so it has a last-frame time; then time moves on 10 seconds and the first point goes out at once. Each row runs a pacer frame instead of flushing the module. The same delays should hold: 33, 23, 1, 0, 0, and 33 for a clock set back. A final run_frame should leave nothing pending and put (2, 2) last on the line. The ranges test should also check that the line still holds its points, from x 100 to 10099, after the new ranges land.